A PNG whose header declares an oversized picture is sometimes reported as "not a picture" instead of "too large". An 8192 × 8192 header is reported correctly. But a header wider than our pixel budget on one side, such as 16777217 × 1, or wider than libpng's own 2^31 − 1 limit, gets refused inside libpng as malformed. The JPEG decoder has the same gap past libjpeg's 65500-a-side limit. Callers show the reason to users, and a bomb-sized header should always be reported as too large. It should also still be refused before anything big is allocated.

Today `read_png` sets the read function, then calls `png_set_user_limits(png, kMaxBmpPixels, kMaxBmpPixels)`, then `png_read_info`. Only after that does it compare `width * height` against `kMaxBmpPixels` and set `why = DecodeError::TooLarge`. The problem is that libpng checks the sides itself while reading IHDR. A side past the user limit, or past its own 2^31 − 1, makes it report an error. `stop_reading` turns that into a `png_longjmp`, `read_png` returns false with `why` still at `NotPicture`, and the caller is told the file is not a picture. Our own product check is never reached for exactly the files where the size is the whole reason.

I could try to tell the cases apart inside the error callback, the way the JPEG side can look at `cinfo.image_width` when its error exit fires. But libpng gives no dependable way to read the declared width and height once it has refused the header, and matching on its message text would be brittle. The IHDR layout is fixed, so the simpler route is to read the header myself before libpng ever sees it. The layout is the 8-byte signature, a 4-byte length, the type "IHDR" at offset 12, then width and height as big-endian 32-bit values. If the product is over `kMaxBmpPixels`, `decode_png` fails with `TooLarge` straight away. This also keeps the promise of refusing before allocating. The user limits stay in place as libpng's own guard.

For edge cases, the buffer must hold at least 24 bytes and the type must read "IHDR". Otherwise I return false and let libpng produce whatever error it would. The multiplication has to be done in 64 bits, because two 32-bit sides can overflow anything narrower. I do not check the CRC here. The read already treats checksums as not the decoder's concern (probably via ignoring CRC errors), so a header with a bad checksum is still judged by its declared size.

The precheck reads the same bytes libpng would, so the check after `png_read_info` becomes redundant. With it gone, `why` has no other writer. I can drop the parameter and pass `DecodeError::NotPicture` to `decoded` directly. I should also put a comment on the user-limits call saying our own limit is on pixels and is checked beforehand. Icons that embed a PNG probably go through `decode_png` too, so they should pick this up without further changes, but that is worth a look.

The tests should build PNGs whose IHDR declares a given size with a matching CRC. They should pin three cases: 8192 × 8192, one pixel too wide at 16777217 × 1, and 0x80000000 × 1, past libpng's limit. All three must report `TooLarge`. The JPEG counterpart at 65535 × 65535 belongs in the same table.